Drawing traces in persistence mode spends more time than it should on the per-pixel record of which walk last passed each pixel; at four bytes per pixel that record is too large to stay in cache. It should be made lighter, but a trace must still count exactly once on a pixel, however long ago that pixel was last passed.

Today `PersistenceStores` keeps `visited_` as one `std::uint32_t` per pixel, plus a `walk_` counter. The lambda in `Walk` returns early when a pixel's mark equals `walk_` and otherwise stamps it, so each walk counts a pixel only once. A 32-bit counter effectively never wraps, so a stale mark can never match. I want one byte per pixel so the marks stay in the processor's caches. But an 8-bit `walk_` wraps after 256 walks. A pixel last stamped exactly one wrap ago would then look already visited, and the new trace would silently not count there.

So whenever the counter wraps I clear `visited_`, and the value 0 must never be used as a live walk, because cleared marks would match it. I still need to find where `walk_` is incremented. A 16-bit mark only makes the wrap rarer and costs more cache, so clearing on wrap is the better fix. The test passes a row once, runs a span of traces elsewhere (probably long enough for the first pass to age out of the ring), and passes the row again. The span sweeps from 89 to 99 traces, because I'm not sure how many walks each capture uses, and the sweep should cross a wrap point. Each time, `Hits` on that row must be exactly 1.